Formatting a double with a pattern, and the plain FloatToStr, do far more work than the result needs. Every call expands the value to hundreds of exact digits and allocates several temporary strings and containers, even for a value shown with two decimals. These functions run for every value decoded and shown, so the cost adds up. The output must stay exactly the same: half-away-from-zero rounding of the exact binary value, the same sections, and the same fallback to the general format beyond 18 integer digits. Common cases should be cheap and should not touch the heap.

Right now, ExactDecimal asks std::to_chars for 780 scientific digits of every nonzero value, copies them into a std::string, and then strips the trailing zeros. FormatFloat then rounds with RoundTo. Around that, SplitSections builds a std::vector of views, and Render builds int_digits, frac_digits, out and the exponent text as std::strings. The General path copies the whole Decimal by value. So one formatted number costs a very long conversion plus a handful of heap allocations, though the caller rarely shows more than a few digits.

The exact expansion is only needed to decide ties correctly. My plan is to ask to_chars for the value rounded to nearest at kGuardDigits (4) places past the cut: fixed_places + 4 in fixed notation, or significant − 1 + 4 in scientific. Rounding that string half away from zero gives the same digits as rounding the exact value, with one exception. When the digits past the cut are exactly a 5 (after stripping zeros), the first rounding may have landed on the halfway point from either side. NeedsExact detects that: the size is keep + 1 and the last digit is '5'. Only then do I fall back to ExactDecimal. The other option is to keep the exact path and only cut allocations. That leaves the 780-digit conversion, which is the real cost. Handwritten rounding on the binary value would duplicate what to_chars already does correctly.

To take both output forms, I need a single ReadDigits that skips leading zeros, counts the integer places, and treats the zeros after the point as a negative exponent. A carry in the first rounding, such as 9.99996 becoming 10.0000, moves exp. So I compute keep from the d.exp that is read back, not from a guess made earlier. The fixed buffer is 96 chars. When to_chars reports an error because a pattern asks for dozens of places, NearDecimalFixed returns false and the exact path takes over. Zero skips conversion entirely but keeps the sign bit. The old test `d.exp > 18` has to become `fabs(value) >= 1e18`, since no decimal exists yet at that point. The two agree because 1e18 is exactly representable and has 19 integer digits.

For allocations, Decimal becomes a fixed char array of 800 with a size, enough for the 767-digit maximum. The Sections struct keeps at most three parts, since only indices 0 to 2 were ever read. A fourth section now ends the third at its ';' instead of being collected. CharBuffer works on the stack and moves to the heap only when the pattern is long. I size it at two output chars per pattern char plus the extra integer digits and room for the exponent. General now takes the Decimal by reference and rounds it in place. FloatToStr uses the same near-then-exact scheme at 15 significant digits.

Edge cases to keep right: keep < 0 (the value rounds away entirely), where NeedsExact must say no and RoundTo clears the digits. Values that become zero digits after the first rounding, so the zero section and sign handling still apply. Exact halfway binaries like 0.125 at two places must still round up to 0.13. Near-halfway decimals like 2.675, which lie below the half, must round down.

Tests should compare the new output with the exact path over many random doubles and patterns, in fixed, scientific and general form. They should pin ties, carries across all nines, the 1e18 boundary, patterns with more places than the buffer holds, long patterns that overflow the small buffer, and four-section patterns.